The `listen` command only decodes WAV recordings. Beacon recordings are often kept or shared as FLAC, Ogg Vorbis, Opus or MP3, and today these have to be converted to WAV before the tool can read them. `listen` should accept those formats directly. That should hold whether the recording is named as a path, redirected from a file onto standard input, or piped in. The help text, the desktop window's source choice and its file dialog should all say which formats are accepted, not just WAV.

Today `listen` wraps the opened QFile, or standard input, in `DeviceBuffer`, a std::streambuf over a Qt device. It hands the resulting std::istream to a `WavReader`. The buffer only implements `underflow`, so the stream reads forward and can never seek. That is enough for WAV, which is read front to back.

The project now has an `AudioFileReader` that takes the same istream through `open`. The listen session in the GUI switches to it as well. So the CLI swaps `WavReader` for `AudioFileReader` and keeps the error path as it is. Container formats like Ogg, FLAC and MP3 probably want to seek, for example to find the end of the stream or to probe headers. A forward-only streambuf would make them fall back or fail, so I give `DeviceBuffer` `seekoff` and `seekpos`.

For `seekoff`, a relative seek has to be measured from the device position minus the bytes still unread in the get area (`egptr() - gptr()`). Otherwise positions drift by whatever is buffered. An end-relative seek adds `m_device.size()`. `seekpos` seeks the device and resets the get area to empty, so the next read refills from the new position. A sequential device, which is a pipe, must report failure (-1) rather than pretend. The reader then has to cope with forward-only input, and the comment on the class should say so.

An alternative would be to slurp the whole input into memory so that everything becomes seekable. I avoid that, because a seekable file can then be read as it goes. Standard input redirected from a file is a seekable QFile, so it gains seeking too.

The help text for `listen` should list WAV, FLAC, Ogg Vorbis, Opus and MP3. The window's combo box label, file filter and "no recording chosen" message should stop saying WAV only.

Tests should encode the reference recording with real encoders and check that frames are still found three ways: by path, with a file as standard input, and through a pipe. That needs a run helper that can set a standard input file. The unplayable-file cases should now expect the new reader's messages, "Format not recognised" for a text file and "the recording is empty" for an empty one.